On Linux desktops such as Xfce, GNOME, Cinnamon, MATE and Plasma, the app always falls back to the simulated Windows-style native desktop. It cannot hide or restore the desktop's own icons through that desktop's settings, and it does not offer that desktop's settings programs. Each of these desktops should be handled on its own terms. Wallpaper settings given as file URLs should also resolve correctly when a path's name is not valid UTF-8.

Right now `NativeDesktop::detect()` returns `makeWindowsDesktop()` on every system. That is the simulated desktop the tests configure, and it has no idea which real Linux desktop is running. The file already has a `GnomeDesktop` helper that lists the Shell extensions which draw desktop icons. Its comment says no GNOME implementation of the native desktop exists here. The platform layer switches those same extensions (desktopicons.cpp), so I'll update that comment to say so. I'm planning to ask `platform::runningDesktop()` which desktop is running and return a `LinuxDesktop` for any recognised one. That class covers icons, settings programs, wallpapers and menu actions for each of them. `RunningDesktop::Other` keeps the simulated desktop, so existing tests don't change. I'm not building a separate subclass per desktop. One class that carries the enum stays close to the platform layer's own switch.

In `resolveWallpaper`, a setting starting with "file:" currently goes through `QUrl::toLocalFile`, which cannot keep a name whose bytes aren't UTF-8. I'll switch it to `platform::pathOfFileUrl`, the same helper the item view and controller now use. A test should check that detect() still returns the simulated desktop when the running desktop is Other. It should also check that a file URL with non-UTF-8 bytes resolves to the exact path.